The one-line check on the new data source dialog's fields promises more than it does. Its name and comment say it also guards against blanks the odbc.ini file would lose. Every caller trims first, so that part never fires. The check should say plainly what it enforces: each value fits on one line.

Today StorableValue rejects a value that contains '\n' or '\r', or that differs from its own trimmed form. In CNewDataSourceDlg::Problem, the database path and the server, database and user fields are all trimmed before they reach it. So the trimmed comparison is always true, and only the line-break test does any work. The error texts already speak only of "one line", which matches. Rather than move the trimming into the helper, I am renaming it IsOneLine and reducing it to the two contains checks. Trimming stays with the callers, where the values are read. Any other caller of the old name still needs a look, and so does whether it trims first.

Behaviour should not change. A break at either end is stripped by trimmed() before the check runs. A break in the middle, such as "a\nb" or "a\rb", is still rejected, and focus goes to the field at fault. A test should pin all three cases: surrounding whitespace is accepted, an embedded "\n" is rejected, and an embedded "\r" is rejected.